In the capacity report, utilisation ratios are printed to three decimals with ordinary formatting. A ratio just above 1, such as 1.0006, can come out as "1.000", so a failing check reads as exactly at capacity. Utilisations should round up, so that any value above a thousandth never prints as that thousandth.

Today the number-format header offers FormatFixed3, QuotientForFixed3, FormatShortest and IntFromFixed3. Nothing there rounds toward +infinity, so the report prints a ratio with its default formatting, and an overstressed bolt can show "1.000". So I take the decimals from FormatShortest's text, which round-trips. I read that text as a whole-number mantissa times a power of ten, then shift it to thousandths. A positive value with nonzero digits below the thousandths is bumped up by one. A negative value is simply truncated, which for a negative value is also upward. The result is built with QuotientForFixed3(thousandths, 1000), so FormatFixed3 prints exactly those decimals.

Non-finite values, and anything of magnitude 1e12 or more, go back unchanged. The capacity section then wraps its ratios in CeilToFixed3. Tests should pin down several cases: 1.0006 prints "1.001", 1.0 prints "1.000", nextafter above 1 prints "1.001", and 0.1 prints "0.100". They should also cover -1.0006 printing "-1.000", 1.2345678901234567e-07 (the exponent form) printing "0.001", 1e13, and infinity.